Pages and number boxes sometimes show numbers in exponent form: a rounded result above 1E15 or below 1E-4 comes out like "1E20". People also type Persian or Arabic-Indic digits from their keyboard, and those are refused. Pages should always show plain decimal numbers with up to 15 significant digits. Eastern digits should be read as 0–9. A box should not accept a number too large to be shown without an exponent.

Today floatToStr writes ordinary magnitudes plainly but switches to an exponent for huge values, and probably for tiny ones too. roundXText passes its result straight through floatToStr, so a page can show "1E20". I want a second writer, plainNumberText, that hands the ordinary range (from 1e-4 up to but not including 1e15), zero and non-finite values to floatToStr unchanged. Outside that range it asks std::to_chars for scientific form with 14 digits after the point, which gives the same 15 significant digits. I strip trailing zeros from the digit string and then place the point myself. A non-negative exponent pads zeros after the digits. A negative one writes "0." and -exponent-1 zeros before them. The sign has to be kept apart from the digits. Rewriting floatToStr itself would change every caller, so I keep it.

I also need showsAsTyped: finite and smaller than 1e15 in size. readBox can then refuse numbers a page cannot show plainly, and the box's input filter caps whole digits at 15 to match. latinDigits maps U+06F0–06F9 and U+0660–0669 to '0'–'9' and leaves everything else alone. Both typed keys and pasted text go through it. Tests should pin 1.5e-5 → "0.000015", -2.25e-7, 1e15, -1.5e17, 1.2345678902346e22, 999999999999999 and 0. They should also check showsAsTyped at 999999999999999, -1e15 and NaN, and mixed text such as "٢٠.٥-" and Persian words that must be left untouched.